Result archives are built one of two ways today. Small results sit in memory with stored, uncompressed entries. Once the rows pass a size limit, the whole archive moves to a store file and is deflated. So a mid-sized result either goes uncompressed or lands on disk. Rows should be compressed by their own size, and the archive should leave memory only when the archive itself grows too large.

Right now ResultArchive makes one choice from the size of the rows. Below kInMemoryRowsLimit it builds the archive in memory with stored entries. Above it, it writes to a file in the store and deflates the rows as the database hands them out. That ties together two separate questions: whether compression pays off and where the bytes live. I want to split them. Rows at or under a small threshold, kStoredRowsLimit at 16 KiB, stay stored, since compressing them costs more than it saves. Larger rows get deflated while they stream. The archive always starts in memory and only spills to a store file once it grows past kInMemoryLimit, which keeps the old 8 MiB value. Because the spill now depends on compressed size, easily compressed results stay in memory much longer. Write's failure is also no longer only about the file, so its comment should just say the archive cannot be written. Probably the streaming code needs a switch from memory to file partway through, and that needs a look.

The existing test uses REPEAT('x', 100) rows, and those would now compress to almost nothing and never reach the file. The test should use TO_BASE64(RANDOM_BYTES(601)), which barely compresses, with enough rows to clearly pass kInMemoryLimit. Since the content is random, it should check the NUL count and that the last row ends in "==".